Right-clicking in the program source editor offers nothing beyond the editor's own generic menu. Authors of robot programs want the right-click menu to insert things: command templates such as WAIT(n) or MOVE, CALL and JUMPIF aimed at the labels already in the document, the labels themselves, a HOMESET/HOMEPOS pair, comment boxes, and the start-up and gyro-sensor template programs. They also want to toggle the servo out-of-range error assumption from that menu, with the menu showing its current state. Without these items, users type boilerplate by hand and mistype label names.

Right now the editor field builds its context menu without asking the program window, so nothing specific to the script language can show up there. The field already offers a ConstructContextualMenu event that takes the menu and a position. The window hooks into other field events in bindSourceTools, such as the margin click that toggles bookmarks, so that is where I'll connect this one. The handler returns a bool. Returning false lets the editor still add its own items after the window's.

The menu content belongs to the window, because it depends on the document's symbols (labels), on CMDModule's HOMESET string, on LocalizeModule captions and on PreferModule state. I'll give ProgramWindow a TestField_ConstructContextualMenu that fills an Insert submenu and a Servo submenu. The Insert submenu holds a Command submenu, an Insert Label submenu, the HOMESET / HOMEPOS item, comment boxes, and the two template programs. Commands that take a label, CALL and JUMPIF, get a submenu with one entry per label, for example CALL(WALK). A helper, GetCommandWithLabel, builds these from a template and the label list. When the document has no labels, the label submenu is left out, and CALL(LABEL) becomes a plain action that inserts nothing. Inserting a placeholder label would only create a broken jump. I prefer this to a grayed-out item because it is simpler, and the test can pin the behaviour down.

I'll expose the comment box captions and lines, and the start-up and gyro program lines, as static functions. The test can then check their shape without copying the text. Every comment box line should be 38 characters wide, and the first caption should be 8 characters long. Templates take the document's own line end, not a fixed one. The start-up program ends with its line end and the gyro program doesn't, so the two need separate handling when inserted. Inserting a label drops the leading colon, because the label is meant to go after an existing colon or a command. HOMESET alone inserts only the CMDModule::gHOMESET text. The HOMESET / HOMEPOS item adds line ends after both lines.

The servo item toggles PreferModule::gServoErrorOutOfRange and is checkable. Its checked state comes from the preference each time the menu is rebuilt, so it shows the current state the next time the menu opens.

Edge cases: labels come from DocumentSymbols, which is filled asynchronously, so the test has to wait until symbols exist before it opens the menu. Insertion goes at the selection, so the test puts the caret at the end of the text and compares the text before and after. The header needs a QMenu forward declaration and the new declarations.

The test should load the real TQMBScript definition and initialise CMDModule, set up a document with labels WALK and RUN, and then follow menu paths by their captions. For each item it should assert the exact inserted text: WAIT(n), CALL(WALK), JUMPIF(Vn,=,n,WALK), the full MOVE default, HOMESET, the label, HOMESET/HOMEPOS and the bottom comment box. It should check the start-up program line by line, including V00 to V23 and the trailing empty line. For the gyro program it should check 29 lines, a blank line in the middle and RETURN last. It should toggle the servo preference and confirm that the checkmark follows. A second test covers the case without labels.